Searching the whole subtitle library for a common word is slow. Once a query has more hits than are listed, the count shown next to the results is computed by walking every matching row. That can take a long time for something like "the", and the user pays for it on every keystroke. The count should stay exact for moderately common words, including those with more hits than the list shows. Past some generous cap it should stop counting and say so in the count text, as "N+", so the display stays honest but fast.

Today TLibraryQueryThread::RunQuery streams hits until MaxHits is reached. If fewer were sent, that number is the total. Otherwise it calls CountLibrary over the whole query, and Done carries that total. TFrmMain::LibraryCountText then shows "%1 in %2%3 %4", where a "+" after the video count only means some hits are not listed. For a very common needle the unbounded count visits every entry, and that is where the time goes.

I'll give the thread a second cap, MaxCount, larger than MaxHits. CountLibrary gets a limit, and I pass MaxCount + 1 so that going past the cap can be detected without counting further. Done grows an isAtLeast flag. It reports min(total, MaxCount) and whether total exceeded it. TFrmMain stores the flag and appends "+" to the total. The separate "+" on the video count stays as it is. I prefer the flag over letting the UI compare against MaxCount: the thread owns the cap, and an exact count equal to the cap must not read as capped. In the search code, TSearch takes the limit so it can stop early. While I'm in there I'll look for the longest needle first and use memmem for needles of four bytes or more, both to cut the cost of the scan.

The test builds one SRT with Cap + 1 entries. Some = MaxHits + 1000 of them hold "zzz" and the rest hold "zz". Searching "zzz" has to show the exact "Some in 1+ videos" while listing only MaxHits hits. Deleting one character turns the query into "zz", which matches all Cap + 1 entries, and that must show "Cap+ in 1+ videos". The bench also gains a --queries mode so queries can be tuned without rebuilding the library.